When an unsaved level is recovered at startup, its recovery copy is deleted at once. If the editor crashes again before it writes its own copy, the work is lost for good. The restored copy should survive until it is actually replaced or the level is saved.

Today main calls the static LevelRecovery::restore to put the orphan into the document, then LevelRecovery::remove deletes its files straight away. Until the running recovery object's next update writes a fresh copy, up to one interval later, nothing on disk holds the work. I want restore to become a member of the recovery object so that it can keep the orphan alive, holding its lock so other editors do not offer it meanwhile. It should drop the orphan once its own copy is written or the level is saved. If this editor dies, the lock goes stale and the copy is offered again.

Order matters here. Putting the level into the document may clear history and call discard(), so the level goes in first and the lock is taken after. If the lock is busy, another editor holds the copy and I leave it alone. The recovery writer needs a restore mode. A test should kill that process after "restored" and check that exactly one orphan remains, matching the edit cell for cell.